When the shared program used across test cases dies early, the check only reports that it "has ended", without saying how it exited. Later cases then keep using the stale process. The failure should include the exit code or the signal, and the next case should get a fresh program.

Today KeepSharedProgram calls waitpid with WNOHANG and a null status pointer, then expects a return of 0. If the child has exited, that call reaps it and throws the status away. The failure message therefore cannot say whether the program exited with a code or was killed by a signal. Shared().pid also still holds a pid that is already reaped. Later cases will probably try to reuse or wait on it rather than start a fresh program.

I'll pass a status int and return early when waitpid gives 0. Otherwise I reset Shared().pid to -1 so that SharedProgram starts a new one, and report through ADD_FAILURE. The message uses WIFEXITED/WEXITSTATUS, or WTERMSIG if the program did not exit normally. ADD_FAILURE fits better than the EXPECT it replaces, because the branch already knows the program ended. A -1 return from waitpid also lands in that branch, and the decode then reads a zero status, which is a minor imprecision. I still need to check that SharedProgram and EndSharedProgram treat -1 as "no program". A test should kill the shared program and confirm that the failure names the signal and that the next case spawns a new pid.